Adding, removing and importing offline modules still reaches into the adapter's worker thread and waits there for an answer. The caller gets live slave pointers back, and a module is removed by its UID, which may be empty or repeated. A CSV file is applied one line per call, and a live adapter is paused and resumed for every line. There is no cap on how many modules a configuration can hold, and no way to get the current configuration back as CSV lines.

These requests should return at once and report their results through the adapter's signals. A module should be addressed by a handle that identifies it uniquely. A whole file should be imported as one step. The module count should be bounded, and the configuration should be exportable as CSV lines with or without UIDs.

Today `createOfflineSlave`, `removeOfflineSlave`, `importCsvLine` and `importCsvLineOffline` each wrap their body in `runInThread(this, ...)`. They probably block the caller until the worker has run it, and then they hand back a `Slave *` or a result. That leaves other threads holding records the worker owns. It also fits badly with the rule the adapter now follows: others ask through queued requests and learn through signals and snapshots. Removal looks a module up by uuid, but a freshly created offline module has no UID yet, so that key cannot pick out every record. I will key removal on the record id, through `findSlaveByRecordId`. I will also hand the record to `releaseSlave` rather than calling `deleteLater` directly.

I could keep the blocking entry points and only route them through `inWorker`. The return values would still cross threads, though, so I am splitting the work. The public `requestCreateOfflineSlave`, `requestRemoveSlave`, `requestCsvImport` and `requestCsvLines` queue work with `inWorker` and answer through `reportLoad(MSG_LIST_CHANGED)`, `sigCsvImported` and `sigCsvLines`. The functions that do the work stay on the worker and start with `checkThread`, so that a stray cross-thread call stops the program instead of racing.

The per-line import has its own untidiness. `importLine` sets `m_importing` and never clears it in its own body. On a live adapter it calls `beginOperation` for each line. It then clears `m_busy` by hand on three of its exits. I am moving all of that into a batch function, `importCsvLines`. It sets `m_importing` once, brackets the whole list with one `beginOperation`/`endOperation(COMM_OK)` when the adapter is live, and clears the flag afterwards. `importLine` then only parses and applies. Whether a missing device may be created is no longer a caller's argument but `m_offline` itself, so it cannot disagree with the adapter's real state. A live batch ends with `COMM_OK` even when every line failed. That is deliberate: the adapter polls again whatever the lines held.

I am also adding a cap, `kMaxSlaves`. `createOfflineSlave` returns null at the cap. In that case the request reports nothing, since the list did not change. The import creates no new record at the cap, so such a line falls through as not ok. The anonymous helper that gave channels from the CONFIG-DATA items becomes `Slave::giveDescribedChannels`. Setting `statusBit4` and `typeName` after an import becomes `takeImportedLine`. With both in `Slave`, this file no longer needs `ItemsInfo.h` or `AdapterThread.h`. The new export, `csvLines`, walks the records and skips any whose line comes out empty.

Elsewhere, the header has to declare the new request functions and signals and move `CsvImportResult` out of the class. Its list types need registering for queued signals. Every caller of the old blocking functions, probably in the manager and the configuration views, must switch to sending the requests and listening for the replies. The removal callers must pass a record id instead of a uuid.

Tests should check several things:
- A request from another thread returns at once and later brings `MSG_LIST_CHANGED`.
- Creation stops at `kMaxSlaves`.
- Importing a CSV batch on a live adapter begins and ends exactly one operation and leaves `m_importing` false, even when lines fail.
- An offline import creates a missing device only when its description matches `moduleIdent`.
- Removal by an unknown record id changes nothing.
- Exported lines, with and without UIDs, import back into an equal configuration.